A value that begins with a byte order mark (U+FEFF) does not read back: the mark is silently dropped, so what was written is not what comes back. Separately, it should be possible to parse profile text held in memory and get the exact bytes a save would write, without touching disk.

Today `load()` resets `sections_`, `sectionIndex_`, `modified_`, `readable_` and `error_`, then reads the path. It leaves `eol_` and `bom_` alone. If `parse` only sets those when it detects something, a second load could keep the previous file's line ending or BOM flag; that still needs a check in `parse`. I am moving the reset into a private `clear()` that also restores `eol_` to "\n" and `bom_` to false. Both `load()` and a new `loadContents(data)` start from it, and `loadContents` then hands the bytes straight to `parse`. I am not routing through `load()`, because that always goes to `path_`. `contents()` simply exposes `serialize()`, so callers and tests can see exactly what `save()` would write.

The lost mark comes from `toDisplay`. On valid UTF-8 it calls `QString::fromUtf8`, which drops a leading EF BB BF. So a stored value starting with U+FEFF reads back without it. When the bytes start with those three, I will prepend `QChar(0xFEFF)` and decode the rest. That should be correct as long as the file-level BOM is stripped earlier via `bom_` and never reaches a value; I need to confirm this. The write/read-back test should gain such a value and expect it back unchanged.